Trying a template on a standard mbox file does not work. The file is detected as mbox, but opening it fails with a message saying this build does not read standard mbox files yet. Only files that are read as Eudora mailboxes (when Eudora is configured) get through. Users who keep mail in ordinary mbox files should be able to try a template on them and see each message and its output line.

Today OpenMessageFile gives a Mbox-kind file a clsNetscape source only when Settings().useSource is the Eudora kind. Any other mbox file falls through to a problem string about a "standard mbox file" and a null source. The reader already has an mbox format: FormatFor gives m_format.mbox, and SetID picks the mbox id from it. But clsNetscape always takes its kind from the settings. A plain default-constructed reader would therefore frame the file by whatever source is configured, and the comment there notes that the Netscape framing finds no message in such files. I don't want to change the global settings just to read one file. So I'll give clsNetscape an explicit constructor that takes a UseSource string, and have the default constructor delegate to it with the settings value. OpenMessageFile can then ask for Eudora when that is configured, and for "FILE_OTHER" otherwise. The header comment on OpenMessageFile must drop the "not read yet" caveat.

The test should stop expecting a null source and the "standard mbox" problem. It should run the Orders template over a real two-message mbox instead. The second body gets a quoted ">From the shop" line, so it checks that the quoted line doesn't split the message. The test asserts two messages, the second subject, and output lines that start with "7," and "8,". The existing Eudora case after it must still pass, since that path keeps the Eudora kind.